Tests that wait for a modal box or dialog currently look it up by class and title across the whole desktop. When another process shows a window with the same title, for example a parallel test run, the test can grab and answer that window instead of its own. Tests should only ever find and drive windows from their own process.

Right now answerMessageBox polls for up to 20000 ms in 20 ms steps. It calls FindWindowA with class "#32770" and title "Verbinox", then reads the static text and presses the button. FindWindowA searches every top-level window on the desktop. A "Verbinox" box from another process therefore matches just as well as ours. On a shared Xvfb display with parallel runs, that makes the test flaky, or worse, makes it answer some other process's dialog. The same pattern appears in the "Outlook Preferences" and "Diskdex Preferences" timer callbacks.

I want one shared helper, findOwnWindow, in a support header. It takes the same class and title arguments, with nullptr allowed for the class, and returns only a window whose owning process is the current one. The obvious way to do that is to enumerate top-level windows and compare GetWindowThreadProcessId with our process id, but that still needs a look once the helper exists. Every call site then switches over with nothing else changed, so the polling and return handling stay as they are. A test should pin down that a same-titled window from another process is ignored while our own is found.